The quilm Python module gives poor feedback when a caller passes the wrong kind of argument. A bad flag, depth unit, colour size, path or calibration produces pybind11's generic "incompatible function arguments" error, which does not say which argument was wrong or what was expected. Comparing a Calibration with something else fails instead of answering False. help() shows machine-made C++ signatures, and the properties have no docstrings. `import quilm.io` does not work either. Each wrong argument should produce an error that names the argument and gives the type actually received, and the help text should read cleanly.

Today most arguments are converted by pybind11's own casters. The Registration constructor takes `bool distortion, bool gap_fill, float depth_unit` and a `const Calibration&`. The property setters take `bool` and `float`. `write_ply` takes `bool binary`. `register` casts `color_size` with `py::cast<std::array<py::ssize_t, 2>>`. When any of these conversions fails, pybind11 rejects the whole call and lists every parameter type in C++ terms. The user cannot tell which argument was wrong. `PathOf` calls `os.fspath`, so its error never names the parameter either. `Calibration.__eq__` takes a second `const Calibration&`, so comparing against a non-Calibration probably raises a TypeError where the user expects False.

My plan is to take these arguments as `py::object` and convert them through the shared helpers in arguments.h: `Flag`, `Real`, `Integer`, `TypeName` and `Path`. The camera module uses the same helpers, so both modules word their errors the same way. Each helper gets the parameter's Python name ("distortion", "gap_fill", "depth_unit", "binary", "source"), so the message says exactly which argument was refused. `PathOf` gains a name parameter that defaults to "path", so existing callers stay as they are and `from_image` can say "source". For the calibration argument I add a small check that raises "calibration must be a quilm.Calibration, not …" before building the Registration through a factory lambda. `__eq__` takes `py::object` and answers False for anything that is not a Calibration. I also call `TranslateCastErrors` at module setup so that any cast failure left over surfaces in the same form.

I considered keeping the typed signatures and only rewording pybind11's overload error. That message is generated deep inside pybind11 and knows nothing about which argument failed, so taking `py::object` is the only way to name the culprit. The cost is that pybind11's auto-generated signatures become `object` everywhere. So I disable function signatures with `py::options` and give each docstring an explicit Python signature through `DORVAK_SIGNATURE`. I also write docstrings for the read-only and read-write properties, which currently have none.

`color_size` needs care. It must be a sequence but not a str, since a two-character string would otherwise pass as a sequence. It must have exactly two items, and each must be an integer from 0 to 65535, checked by `Integer` under the names "color_size width" and "color_size height". The existing pixel-count check against `kMaxImagePixels` still follows. The depth unit still has to be positive and finite after conversion; that check stays as it is, and the value is now produced by `Real` and narrowed to float. The constructor's default for `depth_unit` becomes a Python `1.0` because the parameter is now an object. The setters are reused by the constructor, so the messages match whether a value arrives at construction or by assignment.

Separately, the `io` submodule exists only as an attribute, so `import quilm.io` and `from quilm.io import read_depth` fail. I register it in `sys.modules` under "quilm.io" right after creating it.

Tests should cover several things. Each wrong-typed argument should raise TypeError whose text names that argument and the received type. `color_size` should be refused as a string, with three items, or with out-of-range values. `Calibration(...) == 5` should be False, while two equal calibrations still compare equal. Registration should refuse a non-Calibration with the new message. `depth_unit` of zero or NaN should still raise ValueError. `import quilm.io` should work. The `__doc__` of a few functions should start with the written signature.